Notification names and sync-method codes are spelled out separately in several files. The sync controller posts the "kSynchronizationDidFinish" notification from a string literal of its own. It also compares the configuration's sync method against its own local constant 4 for the cloud service, while the app and the cloud sync each keep their own copies. If any one copy drifts, observers stop hearing events, or the cloud time adjustment is silently skipped. Each name and code should have a single definition that every user shares.

Right now `HMSyncController` posts the end-of-run notification from two places, `finishProcessing` and the error path in `finishProcessesAfterError`. Both build `QStringLiteral("kSynchronizationDidFinish")` inline. The app side that listens keeps its own file-local `kSynchronizationDidFinish`. In the same way, `parseLogonDictionary` compares `syncMethod()` against a file-local `kCloudSyncMethod = 4` to decide whether to shift times to Pacific. The Outlook code has another copy of that 4. Elsewhere the phone-apply path uses a bare 1 for WiFi. Nothing ties these together except that the values happen to match today.

The fix is to give each name one owner. The finish notification gets a header-level inline constant next to `HMSyncStage` in the sync controller's header, because the controller is the one that posts it. The Quillnest last-modified name goes into the Quillnest sync header for the same reason. The listener in the app then includes those headers instead of redefining the names. For the sync method, the `HMSyncMethod` enum in `HMProfile` looks like the existing single source, probably. So I compare against `quint64(HMSyncMethod::Quillnest)` and drop the local constant, rather than moving a number 4 into some shared header. The other users that still need a `quint64` can be defined in terms of the enum. That means `HMProfile.h` has to be reachable from this file, and I should check that it is already included here.

Behaviour should be unchanged as long as `HMSyncMethod::Quillnest` really is 4 and `WiFi` is 1, so I need to confirm that. Tests should check that an observer registered under the shared constant receives the notification on both the normal finish and the error finish. They should also check that a logon reply under the cloud sync method still gets the Pacific offset applied.